The form designer has no scriptable way to line up the selected controls or to make them the same size. Users want an alignment call that takes a ksAlignTypes value and lines the selection up with the last selected control or with the grid. They also want a resize call that takes a ksResizeType value and an optional newValue, so a selection can be given one common width or height. Without these, scripts must move and size each control by hand.

The class info of ZORudeRuduvozu registers properties such as AlignToGrid and Mode, plus methods for selection and locking, but nothing that acts on the whole selection's geometry. I am adding two dispatch methods, AlignSelectedControls and ResizeSelectedControls, in alphabetical order next to their neighbours. The first takes eAlignType typed as ksAlignTypes. The second takes eResizeType typed as ksResizeType and an optional newValue that defaults to a float of -1. The header defines the convention: a newValue below zero asks for the smallest or largest value in the selection, and the argument is never written back. Bad resize parameters should raise the InvalidResizing error (2001).

The grid case needs the rounding that drag moves already use. So I am taking the body of Snap out into a shared SnapToGrid(value, step, half) helper instead of copying it. Snap keeps its AlignToGrid gate and calls the helper with a half of 0.5. A step that is not a positive finite number still leaves the value unchanged. Lines probably need separate handling from rectangular controls, hence AlignLine beside AlignEdge. Tests should pin down alignment to the last selected control and to the grid, including grid snapping with halves going to even. For resize, they should cover both the explicit and the default newValue, and that an invalid eResizeType raises error 2001.